Tests that use the lobby and chat windows each stub out message boxes and file pickers in their own way. Some use a shared scripted chat-dialogs helper, some define private dialog classes, and one swaps the settings window's warning callback. Boxes that the code shows should be scripted and recorded in one consistent place, so every test checks them the same way.

This fixture sets up a lobby with the private-window registry. Today it pulls in a scripted_chat_dialogs helper, keeps a ScriptedDialogs member, and wires it in SetUp and TearDown with setChatDialogs. Other fixtures do the same job differently. One defines its own Dialogs subclass of ChatDialogs that records into a QStringList. The bad-input test keeps separate SilentPrompts and SilentDialogs. The settings test swaps form2().uyari. That gives two hooks, chat dialogs and prompts, and several recorders. I want a single ScriptedPrompts type in support/scripted_prompts.h, installed through installPrompts, which answers everything at once. Its evet field sets the yes/no answer, and the bad-input test sets it to false. The chat-dialogs route then goes unused, and the leftover headers should probably be checked as well.

In this header the change is mechanical. I swap the include, the member's type and both install calls, and reset to nullptr in TearDown, the same as before. Nothing here reads the old dialogs.shown or dialogs.file fields. Other tests now read what was recorded through turler() and basliklar(u'|'), clear gosterilen, and reset dosya when no file should be chosen. Those tests should pin the exact recorded texts, including the title that is now kept alongside each message.